When the designer is started on its own (`velaupdate designer --sim`), it should behave as a standalone tool. Its own Connect should take the link live against the simulated unit, probing it and reading it back. Real time should then work, and Disconnect should end real time along with the link. Throughout, none of the installer's windows may appear: not the connection window, and not the library window with its Update. At present nothing holds this path in place, so a regression that pops up an installer window or leaves the link offline would go unnoticed.

The tuning tests already cover real-time mode from the session's side. They check that values are sent between operations, that a lost link ends real time in every window, and that a cancelled or refused Open leaves the preset and real time as they were. All of them use a harness document and a designer window. None of them builds the whole program the way the command line does with the designer flag and the simulated link. So the designer-only entry point is not checked end to end. That is where the connection window or the library could slip in, or where the link bar could fail to go live because the installer normally does the connecting.

I want a separate test, outside the `Tuning` fixture, that builds an `app::Application` from `GuiOptions` with `link.sim` and `designer` set. It reaches the designer through `windows().mainMenu->designer()` and waits on the worker with `waitIdle` after each action. Driving the real application, rather than adding another harness case, is the point: the harness cannot tell me which top-level windows the program shows. I check that `connect` and `library` are hidden at start, after connecting, and after disconnecting. A small lambda keeps that check in one place. That needs the application, connect form and library form headers.

The test should pin down several things. The status reads "Status : Offline" before connecting and "Status : USB" after Connect, which implies the unit was both probed and read back. Otherwise the link would have stayed offline. The button text becomes "Disconnect". Turning on real time lights `RealTimeB`'s LED. There is probably a confirmation box along the way, so I answer it "No" through `BoxAnswerer`, which needs checking against how the designer asks. Disconnect must turn the LED off and return the status to Offline. The waits use a 10000 ms bound so a slow worker does not make the test flaky.